Opening from the command line has three gaps. A magnet link that names one file, such as an addon's stream of a single episode from a season pack, opens the torrent without regard to that file, so playback starts somewhere else. A `.torrent` file is read whole whatever its size, even when it is far larger than any torrent the engine would load. Writes cut short by a crash or a kill leave temporary files behind in the engine's state folder and in the subtitle folders. The named file should open first, and should still be chosen when the torrent is opened again after a restart. An oversized torrent file should be refused with the torrent-refused message, and leftover temporaries should be cleaned up.

Today `CommandLineInput::classify` opens a `.torrent` path with a `QFile` and calls `readAll()` with no bound. A failed open or a read error gives `torrentUnreadable`, and any other result goes to the engine as `TorrentData`. There is no size check, so a huge file is pulled into memory before libtorrent turns it down. I want the read to go through a shared helper, `readTorrentFile`, which tells three outcomes apart: none, unreadable, and too large. The switch in `classify` then maps too large to `entryMessages::torrentRefused`, because no torrent libtorrent would accept is that big, and keeps unreadable on `torrentUnreadable`. The switch covers every enumerator and each case returns. I still need to check that the compiler does not warn about control reaching the end of the block. With the read moved out, `QFile` is no longer needed here, and the helper probably lives next to the atomic-write code in `platform/AtomicFile.h`.

For magnets, the link goes straight to `engine_->addMagnet` today. A file selection inside it, probably libtorrent's select-only parameter, would either be ignored or would limit the download to that file. Neither is what a player wants. I strip the selection before adding the magnet so the whole torrent stays available. Then, if the link named a single file, I record it with `resumeStore_->setLastPlayed(infoHash, file)`. The player already starts a multi-file torrent at its last played file, so reusing that path avoids a second mechanism. Because the choice is stored, it also holds when the same torrent is reopened after a restart. The edge cases belong to `magnetSelectedFile`. A list or range of files, an index beyond the torrent's file count, or a malformed value should all yield nothing rather than a wrong index. The player also has to cope with a stored index that turns out not to exist once metadata arrives, and I still need to check that it does.

Temporaries from interrupted atomic writes are cleared in `open`, after the stores are built and before `TorrentEngine` is created, so that nothing is writing yet. I sweep `TorrentEngine::stateFolder()` at the top level only. I sweep `subtitleStore_->root()` one level deeper, because each title has its own folder there. The sweep must only match the temporary-name pattern the atomic writer uses, and never touch real files.

Other changes go with this. The stores move from `playback/` and `search/` into `stores/`, so every include of `HistoryStore`, `ResumeStore` and `TrackPreferenceStore` changes, tests included. `TrackPreferenceStore` now takes `normalizedLanguage` from `subtitles/Languages.h`, so stored preferences compare languages in one normal form. Names that come from outside, such as a magnet's name, a torrent's name or a file path, pass through `displayText` before they reach the terminal, and a file's name does before it reaches the window title. That keeps escape sequences and line breaks in them from showing up there.

Tests should cover four things. A `.torrent` file over the limit must be classified as a failure with the torrent-refused message, and an unreadable one must still give the unreadable message. A magnet that selects one file must store that index as last played under its info hash, and must reach the engine without the selection. Leftover temporaries in the state folder and in a title's subtitle folder must be removed on open, while ordinary files next to them are left in place.